The change journal CSV and the data log export should both open in a spreadsheet as UTF-8, with their Cyrillic headers and values intact. Today only the export writes a UTF-8 byte-order mark, so the two CSV outputs behave differently. Both should mark their encoding the same way.

This header defines its own `ByteOrderMark` as a local char array holding the UTF-8 mark. It sits beside the seconds, time and event column headers, and the comment says spreadsheets detect UTF-8 from it. The journal writer goes through `CsvLine` and probably writes no mark at all. The old journal test expected the file to begin directly with the header line. I want `CsvLine` to own the single definition so every CSV writer uses the same bytes.

I keep the name `ByteOrderMark` here as an `inline constexpr auto&` bound to `CsvLine::ByteOrderMark`. That way the existing users of this header compile unchanged. A reference keeps the array type, so any `sizeof` or length-based write should still behave as before, but those call sites still need a look. The simpler alternative is deleting the alias and editing every use, which touches more for no gain. The journal test should check that the file starts with the mark and then `Время,`, and that reading it back still returns the record. The export should still start with the same three bytes.